Text placed on a coloured band keeps only its own colour in the page model. The background it sits on is lost, so a saved page file and the pages read back from it do not match what the report layout produced. Text items should carry their background colour. The page text format should write that colour in a stable form and read it back unchanged, and files without a background should keep their current form. The page text tests should build their pages through the page set's own API rather than by filling its page list directly.

Today the page text test builds its sample by creating Page objects, pushing rect, line and text items into each page's items vector, and assigning the pages to set.pages. The read-back test checks back.pages.size() and indexes back.pages[i].items. The expected text line for the Arial item is "text 19,27.5 Arial 12 \"N P M\"". Black is left out there, while the red MS Sans Serif item writes "#ff0000". The test's main creates only a QCoreApplication.

The layout side is changing. The band placer now registers a text style made of font, colour and background with the page set, and measures fonts itself. So PageSet is no longer a plain list of pages. It gets addPage, addRect, addLine and addText, plus pageCount() and items(i) for reading. TextItem gains a background colour as its last field. The text format must record that background, or a round trip drops it. I want it written after the text colour. When a background is present, the colour has to be written even if it is black: "#000000 #00ffff". Otherwise a lone colour would be ambiguous between foreground and background. An item with no background keeps the old form, so the second page's line stays exactly as it was.

I'll build the sample only through the new adders rather than reaching into internal storage. That is also how the PDF writer and preview window tests are moving. items(i) probably hands back a value or a short-lived view rather than a reference into stable storage. So I take the TextItem from std::get by value instead of holding a const reference into a temporary. The main switches to QGuiApplication. The page set and font measuring now probably touch font machinery that needs a GUI application, and the other report tests already run under one.

Edge cases to keep: quoting and escaping in the text stays the same. The family with spaces is still quoted, and the 0.126 coordinate still prints as 0.13. Black text without a background still omits its colour. The pageCount comparison changes from an unsigned size to an int, so the expected literal becomes plain 2.

The tests should pin down four things. First, the exact line for black text on a cyan background. Second, that the unchanged line for red text without a background is still produced. Third, that writing, reading and writing again gives identical text. Fourth, that item 2 of page 0, the text with the background, compares equal after the round trip, so the background really survives parsing and is not just printed. Reading its text, family and colour back from page 1 still checks the escaping path.